The options dialog's list of playable types stops at the 28 classic extensions (wmv, mpg, avi, gif and the like). Today's common formats, such as mp4, mkv, webm, mov, flac, ogg, opus, m4a, aac and webp, cannot be ticked at all, and the built-in pattern list used when settings store none leaves most of them out. These formats should be offered as rows and stored like the others. Settings files written by earlier versions must keep every mark exactly where it was. When a file stores no marks, the dialog should show ticked the types the list actually uses.

At present MediaTypeNumber sorts all MediaTypeRows by extension and returns an extension's 1-based place in that order, which also numbers PlayFile/Value<n>, kakuchosi<n> and setumei<n>. If I simply append rows to the table, that sort interleaves them. "mov" would land among the m-extensions and shift every later classic row, so an old file's Value18 or Value28 would start meaning a different type. So the 28 classic rows keep their numbers from ascending extension order among themselves only. The 13 new rows get fixed numbers 29..41 in table order, whatever they sort like. MediaTypeCount becomes 41. SortedByExtension stays only as the display order. It no longer defines the keys, and the header comments have to say that.

StoreMediaTypes has to write the keys in number order rather than sorted order. A stable sort keyed on MediaTypeNumber handles that. LoadMediaMarks still looks marks up by number whatever order the rows are in. When the file holds no mark at all, I want the rows to reflect the pattern list in use. So it takes the list pattern as an optional parameter, defaulting to empty, which keeps existing callers unchanged. It then checks rows whose "*.ext" is in that list. An absent file with no pattern still shows everything clear. BuiltInListPattern gains the new video, audio and jpg/jpeg patterns.

Edge cases are the matching and the old files. Matching stays case-insensitive, so "WMV" gives 28 and "MP4" gives 29. "aif" and the empty string give 0, while "mov" is now a row at 33. Tests should pin the classic numbering, each new row's number, and the stored key triple and resulting pattern list. They should also check that a file written with only Value1..28 keeps its marks. The existing test comparing the last row to "gif" must index row 27 instead.